Each end-to-end test file that drives q5cfg-cli against q5sim on a pseudo-terminal has its own copy of the same machinery. That machinery spawns a program and captures its output, runs the simulator on a pty and reads back its path, and parses the --trace lines and the simulator transcripts. The copies have already drifted in temp-file locations, lookup on PATH, simulator time limits and result fields. A fix made in one copy does not reach the others. I want a single shared rig that these test files all use, while each test behaves as it does now.

This test file carries its own process plumbing. RunProgram uses posix_spawn with stdin from /dev/null and stdout and stderr sent to files under /tmp keyed by pid and a counter. It waits for the child, maps a signal death to 128 plus the signal number, then reads the files back and deletes them. SimOnPty starts q5sim with "--max-seconds 30" ahead of the caller's options. Its stdin is a pipe we hold, and it takes the first line of the simulator's stdout as the pty path. On destruction it closes the pipe and sends SIGTERM. Alongside sit text helpers: Lines, Wire and Sent for the "  12.345 ms > G00\r" trace format, CrLfLines for configuration files, and ReceivedByUnit for the " ms  > " lines in a q5sim --log transcript.

The firmware, tools and faults tests each repeat nearly the same code, with differences. Firmware looks the program up on PATH, feeds stdin from a file and puts temp files under testing::TempDir(). It also always passes --timing, a 90 s limit and its own log. The tools test uses a 60 s limit and prefixes Q5CLI_PATH itself. The faults test adds a callback that gets the child's pid while it runs, plus elapsed seconds and peak RSS. The root problem is duplication, so the remedy is one shared header for all of them, under its own namespace, not yet another round of copy edits.

In this file I drop every local helper and pull them from the shared rig with `using namespace q5e2e`. The names this file relies on have to keep their meaning there: RunProgram returning exitCode, out and err, SimOnPty with path(), Lines, Wire, Sent, CrLfLines, ReceivedByUnit, and probably ReadFile. The time limit becomes an explicit setup argument to SimOnPty, not a hard-coded string. I state it once as a constexpr kSim holding 30, with a comment saying it means a unit for at most 30 s, and pass it at every construction. That keeps today's bound and makes the per-file difference visible. Because kSim is constexpr, the setup type must be a literal type. Its first member is probably the time limit.

The other files shape the shared version. The tools test constructs a simulator with only its options, so the setup argument needs a default. Firmware derives its Sim from SimOnPty to add timing and a log, so the base must allow subclassing and passing those through. The faults test needs the pid callback and the resource figures, so the shared run result probably carries those fields, and callers that ignore them are unaffected. Whether the shared runner uses PATH lookup and which temp directory it writes to is a choice that applies to all files at once. That choice still needs a look, because this file always passes absolute Q5SIM_PATH and Q5CLI_PATH.

The includes shrink to what this file still uses directly: gtest, unistd.h, algorithm, cstdio, fstream, string and vector. The spawn, wait, signal and fcntl headers go, along with sstream, cstdlib and the extern environ. This file still calls mkdtemp, whose declaration comes from stdlib.h, so I have to confirm it still reaches this translation unit through the shared header or another include.

For testing, the existing cases are the check, and their assertions stay as they are. The event-loop case measures a gap of at least 2990 ms and under 3300 ms, so the shared SimOnPty must not add startup delay or change how the path line is read. The configuration round-trip compares received lines exactly, so ReceivedByUnit and CrLfLines must strip the same prefixes and terminators as before. Every case must still get a non-empty pty path and clean up its simulator at scope exit.